Starting the desktop client today does nothing useful. It loads settings, asks the configured data server for its version, shows that answer or the error in a message box, and exits. A user never reaches sign-in, the splash, or the main window. The executable should run the real startup sequence: proxy settings, login, splash, handing off to another process when needed, and then the main window. The program must keep running while those windows open and close in turn. Dialogs should use the skinned theme shipped next to the program. The `--screenshot` option should now capture the Login window.

Right now `main` builds a `QApplication` and picks up `--screenshot` by searching the argument list. It fills a `ClientContext` with the program directory and calls `settings_load`. It then runs `greet_server`, which sends one request with subject id 13002 over a `CurlTransport` with a `SilentProgress` and turns the reply into message text. That text goes into a `MessageWindowPort` message and the program returns 0. With `--screenshot` it shows a `MessageWindow` instead, grabs it after 800 ms, and quits. That was a placeholder: it proves the network layer works, but no user can sign in.

The sign-in logic belongs in core, not in `main`. So I'll have `main` build the GUI ports and hand them to `app::StartupFlow`: messages, login, splash, launcher, main window, and progress. `main` stays wiring only, and the flow can be tested without a display. I'm removing the `settings_load` call and the greeting request. Loading settings and contacting the server should probably happen inside the flow now, and I still need to confirm that it does. The flow also takes a `StartupEnvironment` holding the command-line arguments and the network card address. To fill it, I'll rebuild the arguments from `QApplication::arguments()` in one pass that strips `--screenshot` and the path after it. That keeps the developer option from reaching the flow as if it were a real argument.

Windows replace each other during startup: proxy settings, login, splash, then the main window. If Qt kept its default behaviour, the event loop would quit as soon as the login closes and before the main window appears. So I turn off `setQuitOnLastWindowClosed`. Because of that, `flow.run()` has to decide the lifetime. On `StartupOutcome::stay_up` I enter `QApplication::exec()`, and otherwise I return 0. Whatever closes the main window must then end the loop explicitly; that is worth checking in `MainWindowPortImpl`.

The main window may host web pages, so `Qt::AA_ShareOpenGLContexts` must be set before the `QApplication` is created. I also point `SkinnedFrame::set_dialog_theme` at `SkinSM/theme.ini` under the program directory before any dialog exists. Then `MessageWindow`'s new `skin_dialog` call picks the theme up. If the program directory can't be found, that path is relative, and the frame should probably fall back to plain drawing; I need to check that. The proxy settings port is built before the login window because the login needs it, so I set its parent afterwards with `set_parent(&login)`.

For `--screenshot`, the flow might show the Login window late or not at all. A fixed single shot would be fragile, so a repeating 1000 ms timer parented to the login checks `isVisible()`. Once the window is visible, it stops the timer and saves the grab. It also saves a full-screen capture, with "-screen" inserted before the extension, or at the end if the path has none. Then it calls `reject()`, which acts like pressing "退出", so the flow ends the way a user cancelling would. If the flow never shows the login, no file is written. That is acceptable for a developer aid.

On tests: the GUI tests now get their own `main`, which creates the QApplication first and defaults to the offscreen platform, so any filtered subset of tests can run. The new `MessageWindow` test pins the text label's height to its line count. The startup sequence itself should be tested at the `StartupFlow` level with fake ports, not through this `main`.